Pressing Up or Down in an up-down's edit still steps the value while the up-down is hidden. When the up-down is disabled, the keys are swallowed and never reach the edit. A hidden or disabled up-down should leave these keys entirely to the edit.

The up-down's eventFilter watches its associate edit. For any Up or Down key press there, it returns true, and it calls Click only when isEnabled() holds. So a hidden up-down keeps stepping the edit's number, which the user cannot see happening. A disabled one eats the key, so the edit never gets its own Up/Down handling. The cause is that the key test and the enabled test are separate: the return sits outside the enabled check, and visibility is never checked. I'll fold isEnabled() and !isHidden() into the same condition, so the event otherwise breaks out and reaches the edit. This is simpler than adding and removing the filter on show, hide or enable changes, because the state is read at the moment the key arrives. A short comment will say why the keys fall through.

The header comment also needs to say that the arrow keys step only while the up-down is shown and enabled. The existing arrow-key test should go on to hide the up-down, press Up, and check that the text stays "8". A matching check for the disabled case is probably worth adding too.